When a networked shogi game ends, whether I played it or watched it, the record is gone unless I remember to save it by hand. A crash or a dropped connection loses it too. Every game should be written to disk automatically after each move and again when it ends, as a normal KIF file that loads back. The popup menu should offer recent saved games so I can reopen one. The open dialog should start in the folder of saved games, or in the folder I last picked. If saving fails, I want to be told once per game, not after every move.

Today the main dialog only saves a record when the user picks a file in the file dialog. `OnStartGame` disables the editing commands and clears the record window, and `OnResetGame` only clears the list. Nothing writes the game out while it runs. `RunFileDialog` never sets a directory, so the dialog opens in the current folder every time. The popup menu has copy and paste items for records but no way back to an earlier game. Nothing in the program keeps the games: it only happens if the user remembers to save one.

I'll keep the file handling in a separate autosave object, the `CAutosave` member, so the dialog only has to decide when to start a file and when to save. `OnStartGame` begins a file named after the opponent. `OnResetGame` begins one prefixed "観戦_" with the host's name, because a reset made by the protocol is how a watched game starts, and the players' names may never arrive. A new `OnRecordChanged` override saves the whole record each time. Saving the complete KIF each time, rather than appending moves, keeps the file identical to a save by hand and always loadable. The cost is small for a shogi record.

Failure reporting needs care. If the disk is full or the folder can't be created, every move would fail again. So an `autosaveWarned` flag, cleared when a game begins, limits the chat-log line "◆棋譜を自動保存できませんでした。" plus the error to once per game. The opponent name comes from the network, so it can hold path characters such as "/..". I'll check that the autosave class makes the file name safe. The dialog code shouldn't sanitise it itself. A game with no moves should leave no file.

For "最近の対局" I'll add a submenu that fills itself on `aboutToShow`, so it always matches the folder. Each item shows the base name and carries the full path as its tooltip. The item's data is `ID_OPEN_RECENT`, and the popup's triggered handler passes the tooltip as the command text. `OnCommand` then treats it like a dropped file. Items are enabled only in `MODE_FREE`, and `LoadKifuFile` is still gated on that mode, so a game in progress can't be replaced. An empty folder shows a disabled "（なし）". `FileDialogFolder` returns the last chosen folder if there is one. When there isn't, it returns the games folder only for opening and only if it exists; otherwise it returns an empty path. `RunFileDialog` records the folder of whatever file is chosen. The header also needs `recentMenu`, a `RecentMenu()` accessor for tests, and the include of the autosave header.

Tests should use their own data folder through `XDG_DATA_HOME`. They should check that there is no file before the first move, that the saved main line matches after each move and after a resignation, and that the file lives under the games folder with a dated, sanitised name. They should also check that its bytes past the file-name line equal a manual save. Further tests should cover a watched game, the recent menu's contents and enabling, the dialog's starting folder, and the single warning.